When a batch converts several files at once, each finished file should be reported exactly once, as soon as it ends. Today a finished file also goes through the in-order reporting meant for one-at-a-time batches, so listeners may see inconsistent or duplicated end notifications.

In conversionEnded I record ended, outcome and reason on the result, then call tellEnded() unconditionally. Only afterwards, when m_oneAtATime is false, do I call tellFileEnded(index) and, if the object survived, scheduleStartMore(). So in several-at-once mode both reporting paths run for the same end. tellEnded, per the comment below it, exists to report ends and the starts they held back in list order, which only makes sense for one-at-a-time batches. Running it in the parallel case probably produces a second notice for a file or notices in the wrong order. It can also emit signals whose handlers destroy the batch before the QPointer guard is even taken.

The fix is to branch first: one-at-a-time calls tellEnded and returns, while several-at-once takes the QPointer, calls tellFileEnded, and starts more only if still alive. I prefer a clean split over guarding inside tellEnded, because each mode then owns one path. A test should run a parallel batch and check one end notice per file, in arrival order. A second test should check that one-at-a-time order is unchanged.